Claps heard over a room full of talkers are misjudged. When the talkers all pause together for a few tens of milliseconds just after a clap, the clap detector reads the sudden, evenly spread fall as a gain control pulling the level down. It then lowers its background to match, and the syllable the talkers resume on gets reported as a clap. Each real clap should still be found, and babble should produce no false claps.

Today, once the band stays about 6 dB under its level from before a clap and the fall is roughly even across bins, FollowGainDrop calls GainDropped. That scales the background and the recent half blocks down by the factor, so a soft clap afterwards is judged against the lower gain. A real gain control holds its pull for a few hundred ms and lets the level back up slowly, at tens of dB a second. Babble differs: six talkers pausing together look just as evenly fallen, but they speak on within tens of ms. The syllable then meets a lowered background and crosses the threshold. I don't want to tighten the drop test itself, because that would cost the soft-clap-after-loud-clap case it exists for. Instead, GainDropped should snapshot the background, tail ceiling, dropBefore_, the recent halves and sums, and the recent index. Then for kPauseHalves (12 half blocks, 70 ms) a new SoundCameBack checks each half block. If the band's three-half-block run returns over kGainDrop of its prior level in two half blocks in a row, while armed and with nothing over the threshold, it restores the snapshot. Requiring two in a row, and nothing over the threshold, keeps a soft clap after a loud one from being taken for the room coming back. StartSampling and StartTail must reset backWatch_.

The test mixes claps at -18 dBFS peak, 0.3–0.8 s apart over 12 s, with six-talker Babble 10 dB under the claps' first-10-ms RMS. It expects exactly the clap onsets within 10 ms and nothing else.